The message box is driven by bare numbers. Callers pass a button-set code and a picture code and compare the result against another number, as in asking with set 3 and picture 1 and checking for 1 to mean "Yes". Inside, the pressed button is kept as a word and then mapped back to a number. This is hard to read and easy to get wrong. Callers should name the button set, the picture and the expected answer. The numeric entry point must keep working with the same numbers, because the box's tests walk every code. The layout should behave exactly as it does now.

Today show_message takes an int32 for the buttons (1 to 5) and one for the icon (1 to 3). It sizes the box in one long body and returns an int32. Each click handler stores a word such as "yes" or "skipall" in strResult through a private answer(const char*). At the end, a chain of string comparisons turns that word into 1 to 8, or 0 when nothing was pressed. The codes live only in a comment in the header, so a call site like ask("...", 3, 1) == 1 says nothing by itself. The word-then-number round trip is a second place where the two can drift apart.

I'll put three scoped enums in the header: button_set, icon and answer. Each keeps an int32 underlying type and the numbers the codes have always had. Answer gets none = 0 for a box closed by its frame. strResult becomes an answer that starts as none, and the click handlers store the enum directly. The private helper can't stay called answer, because that would shadow the type. I'll name it give. The set can't be called buttons, because that is the button control's namespace, so it is button_set.

The typed show_message becomes the real function. I'll keep the int32 overload as a thin cast into it and back out, rather than deleting it. The tests feed it every number, including ones outside the enums, and the enums' fixed underlying type makes those casts well defined. That means the typed path has to cope with unnamed values. shape_of returns a zero shape for one, so the room is 0 and no widening happens. row_of returns an empty row, so no button is shown. The picture switch sets nothing for an unknown value, same as the old if/else chain. The header says that case shows the exclamation, so that is probably the form's default picture; I'll check Design to be sure.

While I'm in the function, I'll split the layout into fit_text, grow_to_fit, place_buttons and show_picture, and give the twip values names. The numbers must not change: margin 810, the 7500 and 13000 thresholds, the wide box at 7500 with the label at 960 by 6200, and heights 600 or 800. The box grows by 220 or 550, and the buttons move by 220 or 500. The short box keeps its 900 margin and 50 over the row. The label keeps 645, 550 and 405, and the button gap stays 200. The per-set centring gaps stay 0, 200, 200, 300 and 100.

The room for Yes/No/Cancel stays five button widths even though only three are placed. Only the centring uses the actual button count, and that equals the old 3·b. I'll note that oddity in a comment rather than change it, since the task is to keep the layout as it is.

The callers change with this. The wizard screen's ask takes and returns the enums, and its header now includes the message-box header itself. exit_confirmed compares against answer::yes. The help viewer passes button_set::ok with icon::exclamation. Other callers across the project still need a look: any that pass numbers will keep compiling through the int overload, but I'll move them over as I find them. Tests should pin that every numeric set and picture from out-of-range low to out-of-range high gives the same width, height, label placement and visible buttons as before. They should also check that each button yields its old number through the int overload and its matching enum through the typed one, and that closing by the frame yields 0 and none.